The app base never produces a sound manager: the default factory returns null, so no audio object exists and sound effects are never heard unless a subclass supplies its own. The base app should open the audio device itself and supply a working default sound manager. When no device can be opened, sound should run inert and not fail.

Right now `CreateSoundManager` in the header is an inline stub returning nullptr. `Init` calls it after the graphics setup, so `mSoundManager` stays null for any app that doesn't override it. I want the base to own an audio output device and hand its mixer to a real manager. I'll hold a `std::unique_ptr<AudioOutput>` opened in `Init` just before the sound manager is created. `CreateSoundManager` moves out of line and builds a `DSoundManager` from the output's mixer. It passes nullptr when `Open` fails, so sound runs inert rather than the app refusing to start. Whether `DSoundManager` really accepts a null mixer still needs a look. It stays virtual, so overrides keep working.

Teardown order matters. The manager references the mixer, so the destructor deletes `mSoundManager` first and then resets `mAudioOutput`, all before the D3D interface and window go. The header needs a forward declaration of `AudioOutput` and the new member. Tests should pin down that a default app gets a non-null manager, both with a device and without one. They should also check that destruction never touches a freed mixer.